The load-and-save benchmark splits loading a document into the whole editor load, a plain read of the bytes, and decoding alone. It cannot say how much of the load is the editing component itself: taking in the text and painting it. Without that floor nobody can tell whether the editor's own wrapping code adds real cost or whether the load time belongs to the component. The benchmark should time the bare component on the same text, at the same size, and report it next to the read of the same bytes.

Today loadAndSave shows a SourceEditor at 900 by 700 and, for each encoding and size, rotates three timed lambdas: load, readRaw and decodeOnly. Each gets a row, with the read of the same bytes as the reference. None of them measures the component alone, so the gap between decoding and the full load mixes our wrapping code with Scintilla's insertion and layout. I want a fourth measure that is the lowest the component can go, so that what is left over is ours.

I'll keep a bare QsciScintilla next to the editor. It gets setUtf8(true), the same QsciLexerHTML and the editor's size, and it is shown so that painting is real. The text goes in as UTF-8, page.toUtf8(), converted once outside the timing. The editor is moving to storing UTF-8, so that conversion is not the component's cost. The lambda clears the document with SCI_CLEARALL and lets events drain before the clock starts. Then it masks modification events with SCI_SETMODEVENTMASK 0, as the editor's changeInBulk does, appends with SCI_APPENDTEXT, restores SC_MODEVENTMASKALL and calls repaint() so layout is included. I use direct messages rather than setText because setText goes through QString and would add a conversion the editor no longer pays.

The new lambda joins the rotation so it shares repetitions and ordering with the others. Its result is l[3], printed against l[1] as "the component alone" without a target, since it is a floor and not a goal. After the rotation I clear the bare widget so a large page doesn't stay resident through the save timings. One difference remains: the bare widget does not get the editor's fitPositionCache resize, so it runs with Scintilla's default cache. That is probably acceptable for a floor, but it is worth noting when reading the numbers.